When an effect file carries a number that is finite but absurd for its parameter, such as a noise depth of 1e300 or an override speed of -1e308, the value is taken as is, and the look turns dark or full. Today only non-finite values ("nan", "inf") are caught and skipped with a log line. Values far outside what a parameter can mean should be skipped the same way, both in the effect-level settings and in group parameters and target overrides. The log line should name the accepted range, and the existing "not a finite number" lines should stay as they are.

Right now `finite_or_skipped` reads a JSON number, or text through `parse_real`, and refuses the step only when the result is not finite. It guards the four `segments` parts, `noiser_depth` and `noiser_rate`. `blackout_dmx` gets no check at all: `json_number` is divided by 255 and handed to `set_blackout`. So 1e300 passes as a valid noise depth even though it can never mean anything sensible. The group-parameter reader in the other file has the same blind spot. There, `read_param` only tests `std::isfinite`.

Because both readers need the same rule, I'll put the limits in one shared place, `param_value_problem(param, value)` in `model/param_limits.h`. It returns an optional description of what is wrong: "not a finite number", or "outside lo..hi" with the range. That keeps the wording of the existing lines intact, so the current tests that expect "'nan' is not a finite number" still hold. I would rather have one table than scatter clamps at each call site. Clamping would also quietly change a look instead of telling the user. Here, `finite_or_skipped` becomes `usable_or_skipped(key, param, j)`, so the log key and the parameter whose range applies are passed separately. The four segments share one range, so I look them up under `env_rise` and say so in a comment. `blackout_dmx` is already clamped by the backend, so I pass an empty parameter name, which I'll have mean finiteness only. That also adds the finiteness check it never had.

Edge cases: text that isn't a number still returns true, so it goes on to the existing handling, as before. `std::ranges::all_of` stops at the first bad segment part, so only that part is logged, which matches the current behaviour. For `blackout_dmx` I check only after `json_number` succeeds, so a non-number level still does nothing, without a line. In `read_param` the check runs only when `try_real` yields a number, and it is keyed by the parameter key, not the dotted label.

Tests should pin down exact messages. In the effect test I'll change `noiser_depth` to 1e300 and expect "Skipped noiser_depth: 1e+300 is outside -10.0..10.0". The backend's depth should stay 0.0, while the nan segment and the -inf rate lines remain. In the group test I'll add a speed of -1e308 to an override and expect "outside -1000.0..1000.0" in order among the other skip lines. The other DIMMER.2 entries should still be handled as before.